Today the renderer can only process audio or print what a host learns about a plug-in. There is no way to see a plug-in's editor without loading it into a full DAW. We want the command line to open the editor on the X display, play a little input through it so meters move, save what it shows as a PNG, and exit. Users name the flag `--editor-snapshot FILE.png`.

The option table in this file maps each flag to a lambda that fills TRenderOptions. ParseRenderOptions walks the arguments, stops early for help, and otherwise only checks that a plug-in path was given. I add a `--editor-snapshot` entry that takes a file argument and stores it in EditorSnapshotPath. Its help text follows the other entries: short lines joined with newlines. It says that the --param settings apply first, that the first seconds of input play through, and that no audio is written. The lambda returns true because any path is accepted here. Whether the file can be written is found out later, when the snapshot is saved.

The one conflict to catch at parse time is asking for a picture and an output file together. The snapshot run never writes audio, so a given -o would be silently ignored. I make that an error that says to leave out -o. I check it only after the missing-plugin check, so the more basic message comes first. Tests should show that `-p` with `--editor-snapshot x.png` parses cleanly and sets the path, and that adding `-o` produces that error. Missing `-p` must still report the plug-in error. Help must still return before either check. The run side, TEditorSnapshot and TLimitedSource are handled elsewhere.